When I switch a dive's units in the Properties dialog and then switch straight back without editing anything, the rounded values come back slightly off: a deco RMV of 15 l/min returns as 15.01, a set-point of 1.3 bar returns as 1.31. The exact values from before the switch should come back, and they should be remembered with the record once OK stores the settings.

Today confirm() calls StoreSettings(dive, pages), so the only things remembered about the unit change are the legs' depths and the templates before and after it. The dialog keeps track of what its unit switches wrote in cells and boxes (rememberCell, rememberRates and the older load-time path). That memory lives with the open dialog, and the record's UnitSwitch kept Before/After templates instead of the texts. I want the dialog to hand over the texts its switches converted that are still as written. A new unitSwitchTexts(order) collects them: boxes by name, and cells of the rate and manual switch grids by the row OK stores them in. It can only use rows in stored order, because OK sorts rows by depth.

StoreSettings takes these texts as a new argument that defaults to empty. It keeps them in the UnitSwitch along with MetricBefore, and legsInUnitsOf now checks MetricBefore. While I'm here, the comment on readSwitches needs rewording so it describes the order plainly. A test should check that a text edited after the switch is not kept, and that OK followed by reopening the dialog and switching back restores the exact original text.